Several GUI test files each keep a private copy of the same helper that finds a named child widget and aborts if it is missing. Some also keep their own button-click and grid-cell typing helpers. The copies have already drifted apart in signature and failure message. Tests should share one set of these helpers so that the behaviour and diagnostics stay consistent.

This search test file defines its own `child<T>(QWidget&, const char*)` template in an anonymous namespace. It calls `findChild` and stops with qFatal "no widget named %s". Other test files carry near-identical copies. Some take `QWidget*` and report the parent's objectName, one says "no widget %s", and two payroll tests also duplicate `click` and `typeInCell`. The shared support header already has a `lark::test::child` taking a pointer. The cleanest fix is to make that header the single home for these helpers. I add a reference overload that forwards to the pointer one, and I make the failure message name both the widget and its parent. Callers like this file then keep writing `child<QLineEdit>(w, "...")` on a reference unchanged.

Here I delete the local template, include "support/Windows.h", and pull the name in with `using lark::test::child`. I don't use a whole-namespace using-directive, so other test helpers there don't leak in. The other test files get the same treatment. The only behaviour change is the fuller qFatal text, which no test should depend on. A compile of every test target is the real check, probably with an eye on overload ambiguity between the pointer and reference forms.